The fuzzer's time guard runs each input again once if it takes over 100 ms of CPU, and aborts only if the second run is also slow. The loop that does this looks endless, and the abort sits deep inside it. The same rule should read plainly.

Right now LLVMFuzzerTestOneInput loops with no bound. It times fuzzOneInput(bytes) with cpuMs(), keeps the elapsed time in ms, and returns 0 if ms is at most 100. When attempt == 1 it prints "one input took %lld ms" and calls std::abort() from inside the loop. The loop only stops at two tries because of that abort, so a reader has to trace both branches to see that an input gets at most two tries. I want the limit in the loop header, with attempt < 2. Then the loop body is just "time it, return if quick", and the abort comes after the loop, where reaching it clearly means both runs were too slow.

There is a cost: the message no longer carries the exact millisecond count. It says "one input took over 100 ms twice" instead. I accept that, because the point of the check is the threshold, and the exact time of the last run adds little. The behaviour stays the same: the 100 ms bound is still inclusive (<= 100), there are still at most two runs, and the process still aborts. A test should check that a fast input returns 0 after one run, that an input slow once and then fast passes, and that an input slow twice aborts.